DuplicateScan and TextSet each carry their own copy of the same code that writes to the zeroed table's pages a slice at a time, so the table's memory arrives gradually between yields. The copies differ in naming and detail. That logic should live in one place and behave the same in both.

Right now DuplicateScan::prepareTable and the start of TextSet::build do the same thing. Each takes the table size as m_slots.size() times sizeof(Slot). Each then writes a zero every 4096 bytes through a volatile char pointer, covering up to 8 MiB past its own counter (m_preparedBytes or m_faultedBytes), and reports whether there is still more to do. The write is deliberate, because a read would only map the shared zero page, and the slots are still empty, so writing a zero changes nothing. Keeping two hand-rolled copies invites drift, and their comments and counters already differ.

Since both keep their table in ZeroedTable<Slot>, I'll give that class a bringInPart(bytes) method. It keeps its own progress counter and returns true while pages remain. Both callers then drop their counter fields, and DuplicateScan drops prepareTable. TextSet no longer needs <algorithm> for this, but build still calls std::min, so I need to check where that comes from now.

One difference needs care. TextSet's current code goes on building in the same call once the final slice finishes, while DuplicateScan's returns after every slice, including the last. With a single method, both will return after the last slice. That costs one extra slice, which I accept.

An empty table needs care too: the current code indexes m_slots[0] only after checking its counter against the table size, so bringInPart should keep that check first.

A test should check that bringInPart returns true until the whole table has been touched and false after that. It should also check that the table still reads as all zeros afterwards, and that both users produce the same results as before.